The program reads and then deletes the list files that the file manager leaves in its work folder; the command line names these files. Today the ownership check, the open and the delete each resolve the full path again. If a folder along that path is swapped for a link between the check and the use, the read or the delete can land on a file outside the work folder. The program should only ever read or remove the list file it actually checked in its own work folder. Its visible behaviour and log messages should otherwise stay as they are.

Right now `IsOwnListFile` does several checks on the path it is given. It checks the file name with `contract::IsListFileName`. It compares the canonical parent folder with the canonical work folder from `utils::GetAppDataFolder()`. It then `lstat`s the absolute path and requires a regular file owned by `geteuid()`. After that, `ReadFilesListFile` `open`s the absolute path with `O_NOFOLLOW`, checks the descriptor again with `fstat`, reads it, and `unlink`s the absolute path. `RemoveListFile` runs the same check and then `unlink`s the absolute path, staying quiet on `ENOENT`. The trouble is that every one of these steps walks the whole path from the root again. `O_NOFOLLOW` only protects the last component. If a folder earlier in the path changes between the canonical comparison and the `open` or `unlink`, the later call can reach a different file from the one that was checked.

The fix I want is to open the work folder itself once, without following links, and then do everything relative to that descriptor using the bare file name. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` for the check, `openat` with `O_NOFOLLOW` for reading, and `unlinkat` for removal. Once I hold the folder descriptor, a link swapped in along the path no longer matters. The last component is only looked up inside the folder I opened, and `fstatat`/`openat` do not follow it if it is a link. I'm using `utils::OpenWorkFolder()` for the folder descriptor. I still need to check that it opens without following links, as the new comment claims, and that it returns a negative value on failure.

I'll put this in a small non-copyable `ListFile` class. It holds the path, the encoded bare name and the folder descriptor, and closes the descriptor in its destructor. This is better than passing a descriptor and a name between free functions. `ReadFilesListFile` needs the same folder descriptor for the check, the open and the removal. A class that owns it keeps the three steps tied to one folder and makes closing it automatic. The regular-file-and-owner test becomes a static `IsOwnFile` on a `struct stat`. That way the `fstatat` result, the `fstat` of the opened descriptor and the check before removal all apply one rule.

I'm keeping the canonical folder comparison as the answer to whether the path given is in the work folder at all. If the folder descriptor could not be opened, that also counts as "not in the work folder". The refusal reasons and the "changed while opened" warning keep their text. The removal changes a little. `Remove` now runs `fstatat` first and returns silently if that fails, which covers a file that is already gone. It only unlinks when the entry is still a regular file of the user's, and it logs the existing error if that test or `unlinkat` fails. Before, the read path logged any `unlink` failure, including a missing file. I accept that small difference, since a list file that is already gone is not worth an error.

With the class in place, `RemoveListFile` becomes a `ListFile`, then `IsOwn`, then `Remove`. `ReadFilesListFile` uses `IsOwn`, then `Open(st)` (which hands back the `fstat` data for the size limit), and then `Remove` after reading. The read loop and the too-long handling stay as they are. The source needs `openat`, `fstatat` and `unlinkat`, probably from headers it already includes for `open` and `lstat`. That is worth confirming.

Tests should pin down the cases I can set up directly. A list file in the work folder is read and then removed. A link with a list-file name in the work folder is refused and left in place. A regular file with a valid name outside the work folder is neither read nor removed. A file that is not a list-file name is refused. A file owned by someone else is beyond an ordinary test user, and a swap in the middle of the call cannot be timed from a test. For those cases I'll rely on the reasoning above rather than claim coverage.